The rule for resending a handed-back call is hard to follow and leans on connection state. A call counts every head it sends and every head turned away unread. It also keeps one free resend and holds a connection's ledger alive until it finishes, so that connection's word can be weighed later. I want a plainer rule. The first hand-back of a call whose head the server read (refused or disowned) gets one transparent resend. Every head after that draws on the resend budget, as docs/reconnects.md#resends describes.

Today `UnaryCall` carries `heads_out` and `heads_unread`. `heads_out` is bumped in the frame-send callback each time a request head goes out. `a_head_was_read()` sorts a handed-back call into the further list in `WaitingCalls::add_handed_back` as soon as any head was read. The call also has `free_resend_used`, plus a `voucher` holding a `shared_ptr<const ConnectionLedger>` until the call goes. That is why this header forward-declares `ConnectionLedger`. This ties a call's fate to bookkeeping on connections it may have long left. It also makes a single read hand-back cost budget right away unless the free resend and voucher logic step in.

I'll replace all of that with one counter, `read_hand_backs`: streams handed back after the server read their head. `next_head_draws()` is true once it reaches 2. A call at its first such hand-back goes out again whatever the budget's room, and so does a call turned away unread, which never bumps the counter. The free-resend flag, the voucher and the forward declaration go. So do the `++heads_out` in the frame-send callback and the `a_head_was_read()` use in `WaitingCalls`, which switches to `next_head_draws()`. `hand_backs` stays as the count of unprocessed returns. The increment has to sit wherever a hand-back is classified as read-then-refused or disowned. That is probably near the unprocessed fate and report code, which still needs a look. Turn-aways the server never read must not count. The test helper `hand_back` should set the counter to 1 or 2. Tests should pin that a call at 1 goes even with no room, while a call at 2 waits for room and is weighed again at each turn. Both cases keep first-send order.